Today a query can return an arbitrarily large result, and every row is held in memory with no bound. The result size of a query needs a cap. A query whose result grows past the cap should fail with a "result too large" error and return no rows. The same connection should go on serving later queries normally. This matters so that one oversized result cannot exhaust the process's memory.

The DuckDB manager's Execute probably gathers every row into DBResult.results with no check on size. The bound should therefore be enforced while rows are read, not after. The cap should be set process-wide through SetResultMemoryLimit in the result_memory header. A limit of 0 means no limit, so tests can restore the default afterwards. When the gathered rows pass the limit, Execute should stop, drop what it holds, and report kRCError. The message should begin with "result too large", and results should be empty.

The test sets 64 KiB and selects 100000 rows, each carrying a 50-character repeat. That total is well past the limit, so the query should fail. I reset the limit before asserting, so a failure cannot leak the limit into other tests. The test must also pin down that a following SELECT 1 succeeds, which proves the manager recovers after the failure. The same check probably belongs in the MySQL, Postgres and SQLite managers.